When I save the chart as PDF, SVG or PNG, the program first clears my selection. After the export the shape I had selected is no longer selected. Printing and print preview behave the same way. I only want the written file or the printed page to show the chart without selection colours or handles. The selection on the canvas should stay exactly as it was, so I can keep working without selecting the shape again.

At the moment, saving a picture and printing keep the selection out of the output by really clearing it. The print path calls clearSelection inside clearForPrinting, and the export test checks that selKind is SelKind::None afterwards. The painter uses defaultPaintOptions everywhere, so the selection's look is probably stored in the document itself; the older tests compare border and fore colours against kGreen. The only way to get a clean picture was to change the editor's state. What I want instead is a rendering choice. paintCanvasPicture and canvasPictureImage gain a look argument that defaults to the plain chart. The canvas widget, including renderImage, asks explicitly for the editing look through canvasPaintOptions(*doc). Pictures and prints then use chartPaintOptions no matter what is selected. An alternative would be to clear the selection and restore it afterwards. I reject that because it disturbs the editor and could leave state behind if a dialog fails partway. With this approach the print helper only commits open editor boxes and repaints, so it becomes commitForPrinting.

The export test should check several things. The selection is still SelKind::Shape afterwards. The PNG equals the default-look picture and differs from the editing look. It also equals the editing look of a copied editor whose selection has been cleared, which shows the chart look really means "as if nothing were selected". I also need to check that other code paths and tests comparing raw colours (the BMP test, label clicks) now use the selection-look helpers.